The transfer worker can only ever report to the progress page. It moves the progress bar, writes the percentage and ends the dialog itself, no matter who launched it. The header already says the worker also runs on the quiet run's thread. A caller that has no progress page therefore cannot get the per-block progress or the final result in its own way. Whoever starts the transfer should be able to choose where progress and the end result go, and the progress page should behave exactly as it does today.

Today StartTransferWorker stores the window and always points launch->report at progressPageReport, which is defined in the worker's own file. That report's ShowProgress sends PBM_SETPOS to IDC_PROGRESS and writes "%d %%" into IDC_PERCENT. Its EndPage calls EndDialog. This is the only reason the worker includes the resource header and carries kPercentControl and kProgressControl. The WorkerReport indirection is already in place, but the only way in fixes it to the dialog. So a second launcher, such as the quiet run, has no say in where the reports go.

I could add a second start function, or a flag that picks between built-in reports. Either one would keep dialog knowledge inside the worker. The cleaner fix is to have StartTransferWorker take a const WorkerReport pointer and store it. I will move ShowProgress, EndPage and progressPageReport into the progress page's file, where they can use IDC_PROGRESS and IDC_PERCENT directly. The page's Initialise will pass &progressPageReport. That lets the worker stop including res/resource.h and drop the two control constants. I will reword the header comments too: the report field becomes "where the worker reports", and the end is described as 0 or 1 through the launch's report rather than as EndDialog.

The report's functions still run on the worker's thread, and I will note that next to them. launch->window is still set for any caller, so a report that does not use a window can ignore it. The caller owns the report, which must outlive the thread. A file-scope const meets that. A test should show that a custom report receives each percentage and then exactly one end call, with 0 after a complete transfer and 1 after a failure. It should also show that the progress page still ends with the same codes.